The same private helper is copied into two test fixtures: the window-level Form1Generator tests and the model-level AccountBookGenerator tests. It checks that the "keep this password?" question has its exact shape and returns the ten-character password it offers. Both copies must be changed together whenever the wording changes. The check should live in one shared place that both suites use.

Each generator test fixture has its own `offered` member. It matches the question text with a static std::regex: the fixed wording, "\r\n", then ten characters from [A-Za-z0-9], then "\. Keep this password\?". It reports a non-match with EXPECT_TRUE and returns the captured group, or an empty string if the match fails. The two copies are identical, so they can drift apart. I will move the helper into a shared free function, `OfferedPassword`, and both suites will call it. The function probably belongs in a common test helper header that both fixture headers pull in, which still needs a look. It has to stay a non-fatal check so the callers' ASSERTs and comparisons keep running.

With the helper gone, both fixtures can drop their `<regex>` includes. The shared helper must keep the exact pattern, including the "\r\n" and the three spaces, so the tests still pin the full message. It must also keep the empty-string fallback, so a mismatch shows up as a clear failure instead of a crash.